PppdRas, TunRas and SimRas each carry the same six phonebook methods (entry properties, name validation, deletion, credentials). Each is a one-line forward to a phonebook member, and the three copies are identical apart from the phonebook type. This makes every new backend paste the same code, and any change to phonebook behaviour has to be made three times. I want phonebook handling written once and shared across these backends. Dialing, status and hang-up stay as they are.

Right now each of the three backends derives straight from Ras. Each overrides setEntryProperties, getEntryProperties, validateEntryName, deleteEntry, setCredentials and getCredentials, and each of those only calls setEntry, getEntry, validateName, deleteEntry, setCredentials or getCredentials on its m_phonebook member. PppdRas holds a PppdRasPhonebook built from the config. TunRas and SimRas hold a RasMemoryPhonebook. The only real difference is the phonebook type and how it gets constructed.

I'll add a class template, PhonebookRas, parameterised on the phonebook type. It derives from Ras, owns the phonebook and provides those six overrides. The three backends then derive from it and drop their own m_phonebook and the forwarding methods. I'm choosing a template over a virtual phonebook interface because the two phonebook types probably share only method names, not a common base, and the template needs no changes to them.

The template's constructor has to forward arguments to the phonebook. PppdRas then builds the base from a copy of config and moves config into m_config. That keeps the argument valid until the move, since base classes are constructed before members.

TunRas and SimRas probably rely on default construction, so their constructors need a check. Their existing phonebook tests should pass without changes. Tests should confirm that entries and credentials set through each backend come back unchanged, and that validate and delete still return the same codes.